The View menu (mnuZobrazit) has no way to open a history of visited topics. Users want a "Historie" toggle there with a keyboard shortcut and help context, so they can get back to topics they looked at earlier. Tests should cover the new entry.

The kMenus table defines each menu item by name, caption, shortcut, flags, help context ID and parent. The View menu already holds the magnifier, short preview and information toggles, but nothing for history. I add mnuHistorie under mnuZobrazit as a Toggle with caption "&Historie", shortcut Ctrl+Shift+H and context 1190. I place it after mnuInfo and before the separator so it groups with the other panel toggles. Unlike its neighbours it carries no Off or Checked flag. The context-help test maps it to historie.html. That page probably still needs to exist, and so does whatever slot actually shows the panel, so both need a look.

In this test file I add a data row right after the magnifier row. It checks the object name, caption, shortcut, context ID 1190 and the flag string "ev". "ev" is the same string the user-list row uses, so the item should probably be enabled and visible but not checked. I should also check that Ctrl+Shift+H does not collide with any other shortcut in the table.